Every round today begins with a word the room picks for the artist at random, which is sometimes one the artist cannot draw. Artists should be offered a few different words and get a short time to choose one. If they do not choose in time, the round should start with one of the offered words. The other players should see who is choosing. Players on older clients, which cannot answer an offer, must keep the current behaviour. The number of words and the seconds allowed should be room settings ("Word Choices", "Word Choice Seconds").

At present, `PickRoundWord()` takes one word from `DrawWord()` and the round begins at once. `OnStartGame` broadcasts SETGAMETIMER, TOTALROUNDS and START_GAME with the shown lists, then calls `AnnounceArtist()` and `SetGameTimer(kTimerRound)`. `NewRound` sends SETGAMETIMER and NEWROUND and does the same after that. Nothing in the round sequence waits for the artist. Adding a choice means the round has to be able to pause between picking the artist and starting the clock.

An older client starts its clock and shows the artist drawing as soon as it gets NEWROUND, START_GAME or NEWARTIST. So nothing about the round may go out until the word is settled. I will move both start sequences into one `StartRound()`. A `game_announced_` flag decides whether it sends the game's START_GAME with the lists or a NEWROUND, so the first round of a game still announces the game even when its word was chosen. `PickRoundWord` now takes the artist and makes an offer only under these conditions: the artist is a real player, the setting allows more than one choice, and the artist's client version is at least `kGameRulesClientVersion`. If the lists yield fewer than two distinct words, there is no offer and that single word is used as before. Otherwise `OfferWordChoices()` puts the game in a new `kTimerChoosing` mode, starts the game timer for the choice seconds, and sends WORDCHOICES to the artist. Newer clients of the other players get CHOOSINGWORD with the artist's id and the seconds left.

When there are custom words, `DrawWords` draws repeatedly. It keeps only words whose first spelling differs, ignoring case, and caps the number of draws at four times the count so a small list cannot loop forever. Without custom words it asks the word lists for several words directly. When the timer fires in choosing mode, the first word is taken. The same `TakeWordChoice` handles the artist's answer, logs which of the two happened, and starts the round.

CHOOSEWORD is handled only while choosing and only from the artist. The index must be a number from zero up to but not including the size of the offer. The negated `>= 0` test also rejects a NaN. A player who enters during the choice gets CHOOSINGWORD through a `TellGameInProgress` override, with seconds rounded up from the scheduled end. `MayDraw` refuses strokes while choosing, because the pads are cleared when the round starts. `CheckGuess` catches the artist typing any offered word, or the beginning of one, so the chat cannot give the offer away.

If the artist leaves mid-choice, the round was never played. I clear the choices and take one off `state_.Round` so the next artist plays that round instead of skipping it. `StopGame` also clears the choices. The client side needs matching work: a CHOOSINGWORD/WORDCHOICES display, a local countdown that only waits at zero for the room, and a command to send the chosen index. That work sits in other parts of the project.

The tests should pin down who gets the offer. A new artist gets WORDCHOICES with the seconds and first spellings. A new guesser gets CHOOSINGWORD. An old guesser gets nothing until the round starts. A choice setting of one or below, an older artist, or a single-word list falls back to NEWWORD. They should also check that non-artist and out-of-range choices are ignored, that hints, skips, warnings, strokes and guesses count for nothing while choosing, and that the round starts with the chosen word or with the first word on timeout.